Formatting across the C++ sources is inconsistent, and that is hard to keep up by hand. Some files list project headers ahead of system and Qt headers, while others do the reverse. Some short functions sit on one line and similar ones are split. Access specifiers are flush left, and wrapping at the column limit varies from file to file. We want the whole tree to follow one mechanical style that a formatter can reproduce. Reviews should then be about behaviour, not whitespace, and new code should match by default. Nothing about what the program does may change.

The start-up code has mixed layouts. It includes unistd.h after the Qt headers and keeps `fileExists` on three lines. `LanguageFileFor` puts each case and its return on one line. The signature of `DecideStartup` is aligned under the opening parenthesis, and that runs long. The header, the tests and main show the same drift. `public:` sits flush left, project includes come before system ones, and lambdas and long string literals are wrapped by eye. None of this is a bug. It is simply the absence of one agreed style, so each edit reshuffles whitespace a little differently.

I would rather settle the style once and apply it across the tree than fix files one at a time. Includes go in blocks: the file's own header first, then headers such as unistd.h and gtest, then Qt together with the standard library headers, then project headers, each block sorted. Access specifiers get a small indent. Short bodies like `fileExists` collapse to a single line. Case labels go on their own lines with the return below them. Long signatures such as `DecideStartup` break after the opening parenthesis, one parameter per line. The header declaration and the source definition must come out identical so they still read as a pair. The test file's multi-statement lambda gets expanded onto several lines. The wrapped `QStringLiteral` inside `EXPECT_EQ` is split the same way.

Since only whitespace and include order move, the risk is small, but include order is not always neutral. Moving unistd.h ahead of the Qt headers, or the dialog seam header below `<functional>`, could expose a header that leans on something included before it. Each translation unit needs to build on its own. The string literals, such as the warning text and the "108Mbps Wireless LAN Access Point" title, must stay byte for byte the same. The existing start-up tests should pass unchanged, which shows behaviour is intact. A formatter check in CI would keep the style from drifting again.